On the metered-reading window, a row's bill is worked out in two places: when a new bill is started for a row and when a reading is edited. The two copies have drifted. Neither passes the configured late-fee method, so the late fee does not follow that setting. The edit path also skips rewriting the arrears and management-fee cells. A row's usage, charge, late fee and total should come out the same whichever way it was reached, and should honour the late-fee method. Otherwise bills disagree with the office's settings.

Today `newBill` and `readingEdit` in `FrmTradeV` each fill a `VolumeBillInput` by hand. They take previous and current readings, unit price and the `VolumeRate` from the customer's rate cell and `g_iDelayRate`, plus `g_iVolumeMath`. Each then calls `ComputeVolumeBill` and writes the results into the grid. They differ in where arrears and the management fee come from, and `newBill` also loads last month's charge. `newBill` takes `balance.balance` and `rgCustManage`. `readingEdit` takes the row's own `rgArrears` and `rgManage` cells. Neither sets `in.method` from `g_iDelayMethod` where it builds the input, so the late fee probably runs on whatever default the struct carries, not the chosen method. The write-back also differs: `newBill` puts arrears and manage into the grid, while `readingEdit` writes only usage, charge, delay and total.

The root cause is duplication. A setting added to one copy, or to neither, silently diverges. So I want one private member, `showBill(row, given)`. It takes the caller's input with only the parts that really differ already filled in: arrears, management fee and, for a new bill, last month's charge. From the row it adds the readings, unit price and rate. It adds the global math mode and the late-fee method, computes the bill, and writes all six cells. I take the input by const reference and copy it inside. That lets `newBill` keep whatever it loaded from `lastMonthCharge` without the helper having to know about it. I thought about having the helper read arrears and manage itself, but their sources really differ between the two paths, so the callers supply them.

On edge cases: in the edit path, writing arrears and manage back puts the same money the helper's caller just read from those cells. It should show no change beyond perhaps normalising how the cell is formatted. I need to check that `putMoney` after `cellMoney` round-trips exactly. Early returns that happen before the computation, such as a rejected current reading, stay where they are. The header needs a forward declaration of `VolumeBillInput` and the new private declaration, with a comment on what the caller supplies.

A test should set a non-default late-fee method and check that a new bill and an edited reading each produce the delay and total that method dictates. It should then check that editing a row back to the same reading leaves every amount cell unchanged, so both paths agree. The existing case that bills 30 m³ × 1,500 + 16,000 + a fee of 1,000 = 62,000 should still pass.